When a client finishes sending and half-closes a tunnel, the proxy keeps the tunnel open indefinitely if the server never replies or closes its side. These stuck tunnels pile up and hold resources. A half-closed tunnel whose remaining side stays silent should be closed after a configurable idle period. The operator should get a rate-limited warning so silent servers are visible without flooding the log.

Today `ProxyEngine::forward` runs the two directions as two independent `relay` calls joined with `&&`. When one direction ends, `relay` shuts down the send side of the other stream and returns. The coroutine then just waits for the opposite direction. If that peer never answers and never closes, nothing ends the tunnel. I want a single tunnel-level relay, `relayTunnel`, that knows both directions. Once one side has ended, it watches the other side's delivered counter. If the counter does not move for `RelayOptions::halfCloseIdle`, it closes both streams and reports that it did so. Polling the existing atomic counters avoids extra bookkeeping on the hot copy path. The idle value defaults to 30 s and can be overridden from the hooks.

In `forward` I use the returned bool to log a WARN. I rate-limit it to once per 60000 ms using a relaxed load plus compare_exchange on an atomic timestamp, so concurrent tunnels don't all log. The first warning is allowed while the timestamp is still 0. The message gives `halfCloseIdle` in whole seconds. While here, `route` must return `decision.rule.str()`, so json gets a string. A test should check three things: a half-closed tunnel with a silent peer closes after the idle period, a slowly replying peer keeps it open, and the warning appears only once within a minute.